The JSON layout loader knows only its fixed set of widget types, and every control's action goes to the screen. A screen that needs its own view class, for example a two-faced panel that swaps between faces, cannot describe it in JSON. That class cannot receive controls' actions, and it cannot be handed sub-layouts that it shows itself. It also has no chance to finish setting up once the whole layout exists. Such layouts should be expressible in JSON, with problems reported the usual way, and the header's documentation should say how.

Today the reader's readWidget takes a parent and adds each widget straight into it. Actions are checked against the screen alone. Anything outside the built-in types is reported as unknown. For a class like a card with a front and a back, I need three things. The type name must resolve to a view class the screen registered. The class's own outlets must be laid out but left unattached, so the class decides what shows. A control must be able to name another outlet as its action target.

I make readWidget return the unattached view and have readWidgets add it, so the same code can hand an "outlets" entry to setViewOutlet instead of a parent. A "target" can name an outlet that appears later in the file, or inside another face. So I record those controls and connect them only after everything is read. An unknown target or an action the target lacks is reported the usual way, which is why the header's wording changes from "the screen" to "its target". Every widget goes into a list in layout order. Once targets are connected, each one gets awakeFromNib. A class that looks at its other outlet when it wakes then sees it already filled.

The header comment needs the registered-class wording, "target", "outlets", and the awakening order. A test should pin down several things. The class wakes exactly once, after both outlets are set. Only the face it attaches is a subview, and the other has no superview. Outlets inside the faces still belong to the screen. A button aimed at the class reaches its action, and nothing goes to stderr.